The telephony tests check only a few call scenarios one at a time, such as a ring that is never answered becoming a missed call. Most of what the box can send has no test. That includes outgoing calls that end by number rule or by a pause, extension lines with an outside-line prefix, internal extensions, hanging up mid-dial, a second caller ID while ringing, and recording that cannot start. I want each of these flows to pin down the exact event sequence and key texts the control raises, so regressions in call handling show up.

The existing `TelephonyTest` cases each drive the simulated box through one scenario. A case logs a `Control` in, clears its sink, sends box commands with `Box`, and compares `CodesOf(LDEvents())` with an expected list. The missed-call case then checks the last event's code, iParam and sParam. The pattern works, but it covers few flows. Call classification depends on settings read from `Larkdial.ini` under `[OstrevoCloud]`. These include the area code and local number length for a direct line, and the line type, DTMF and CID prefix, and extension length for an extension line. None of that is exercised today.

Writing one `TEST_F` per flow would repeat the same setup seven times. Each flow differs only in the ini text, the box steps, the expected (event, iParam) list and a few sParam prefixes. So I'll describe each flow as a row in a small table and run them all in one loop, with `SCOPED_TRACE(k.name)` so a failure names its row. Most steps are plain box commands. The 10-second dial pause needs real time, so a step written as "wait N" goes to `PumpFor` instead of `Box`. That needs `<cstring>` for `strncmp`, and writing the ini needs `<fstream>`.

I'll rewrite the ini in binary and truncate mode before each row, inside its own scope so it is flushed and closed before the `Control` starts. The file is deleted once the loop ends. The `VocFile` folder is created up front, probably because answering starts a recording into it. For the pause row I wait 10300 ms, slightly more than ten seconds, so the timer has surely fired by the time `onhook` arrives. For sParam I compare prefixes with `rfind(prefix, 0) == 0` rather than whole strings, because some texts carry trailing fields such as a `{` section that aren't worth pinning. The index check against `ev.size()` keeps a short event list from indexing past the end, and the mismatch still fails on the `CodesOf` comparison.

The rows cover these flows. A mobile number completes by rule, with one 8 event per digit. A short number completes only after the pause. On an extension line, a "9" DTMF reports the prefix before the full number. An internal "801" is classed with iParam 3. Hanging up after three digits raises only 5, three 8s and 7. A second `cid` during ringing raises a second 3 event with the new number. A caller "802" on an extension line is treated as internal.

Recording failures get their own test, because they depend on the simulator setting and on whether the folder exists, not on the ini. The test has two rows. In the first, the `VocFile` folder is moved aside, and I expect notice 18 with "录音文件名为空". In the second, the simulator gets `record=fail` and I expect notice 19 with "启动录音失败". Both go ring, offhook, onhook and expect {2,1},{1,notice},{10,1},{7,0}. I'll move the folder back after the `Control` is destroyed and pass an `error_code` so a missing folder doesn't throw. Whether the simulator already understands `record=fail`, and whether the fixture resets `QLINKUSB_SIM` between tests, still needs a look.

Together the tests pin down the exact code sequence, with the iParam classification (2 outgoing, 3 internal, 1 incoming), the per-digit events, and the leading text of the number-carrying events for every flow but the hang-up while dialling. They also establish that a recording failure is raised as a notice and does not stop the call from connecting and ending normally.